Several headers each carry their own helper that writes the shortest text reading back as a given double. These should be one shared set. A variable's own value must keep its sign, so -0 reads back as -0, while a slider step at zero still shows and gives 0.

Today `ValueText` calls `PlainDecimalText(value + 0.0)`, so any -0 is folded to 0 at the moment of writing. The readout header has `ShortestReal` and `BoundText` for the same job, the latter also in the formula language. I am pulling these into one shared real-text header that both headers include, and every caller of `ValueText` switches to the shared formula-text writer. Those callers are `ReadSweep`, `Sweep`, `ShowStep` and `SliderMoved` in `TVariables`, and the tests `StepsOfARange` and `ValueTextReadsBack`. The two readout helpers probably move there as well, and their callers still need a look.

The shared writer should be faithful and keep -0 as "-0". That means the zero fix moves to the only place it matters: a slider step. `SweepValue` adds `+ 0.0` after the `std::min` with `range.High`. This covers a range whose low end is -0.0, and probably a zero produced by `ShortestNear` on a range crossing zero.

Tests should pin down both sides. The "minus zero" row now expects "-0", and the read-back check compares sign bits instead of forcing a positive zero. A new test checks that step 0 of {-0.0, 1, 0.5, 3} writes "0" and has no sign bit, and that index 2 of {-1, 1, 0.5, 5} writes "0".